The application's home and its standard folders are created with the default umask, so they are often readable by other local users. They hold children's names, positions and phone books, so they should be open to the user alone. Folders that an earlier version left open should be closed when the application asks for them. Screenshots also need a simple way to be written privately.

Today existingFolder and writeFileAtomically call fs::create_directories, which leaves each new folder at whatever mode the umask gives, often 0755. Only the files themselves are private: writeFileAtomically makes new files 0600. I plan to add createPrivateFolders. It walks up from the target collecting the parts that are not yet directories, then runs mkdir on each with S_IRWXU from the top down, tolerating EEXIST. Setting the mode at creation is better than calling chmod afterwards, because there is then no moment when a new folder is open. A folder that already exists is handled differently. Only the standard folders that Paths hands out, each part of them below the home, get their group and other bits stripped by chmod. An arbitrary parent used by a file write is left alone, so writing into Library/Caches/images does not quietly close Library.

Screenshots can be made again, so I also want writeFileInPlace. It opens the file with O_CREAT|O_TRUNC at 0600 and skips the rename and the fsyncs. The header comments need to say 0700. The test should check several things: nested new folders come out 0700, a pre-opened folder stays 0755 until Paths asks for it, and a new home set by setHome and its new parent are both 0700. It should also check that rewriting a file in place truncates the longer old text, and that a path below a plain file fails.